Two viewport problems need fixing. After a pick, whatever reads the projection before the next paint still sees the picking projection instead of the plain one. Also, scrolling the mouse wheel over a viewport that is not active zooms the wrong view. Both give wrong results: the wheel should zoom the view under the mouse.

PickScene sets m_PickList, calls DrawNow to render in pick mode, clears m_PickList, then calls update(). The draw leaves the picking projection in place, probably a narrow region around the cursor. Anything that reads the projection between the pick and the next paint, such as unprojecting a point or a tool doing screen-to-world maths, then gets pick-mode values. The fix is to call SetupProjection(0) right after clearing m_PickList so the plain projection is back at once. I prefer that to waiting for update(), because the paint comes later and the stale state is exactly what breaks in the meantime. I still need to confirm that an argument of 0 means the non-pick projection.

wheelEvent runs the "KViewportZoomIn"/out actions by name, and those probably act on the active view, not on this widget. Calling SetActiveView(this) first makes the zoom hit the view under the cursor. A test should wheel over an inactive viewport and check that only that view zooms and that it becomes active. It should also check that after a pick, the projection read before repaint matches the normal one.